Display options (result picture size, roll speed, auto-stop, wheel size, effects switch) are read straight from the options panel's text boxes by start-up and by the roll screen. That scatters parsing and makes each reader depend on the widgets. Settled option values should come from one place instead, so typed and loaded changes take effect consistently.

Today the views helpers hand the option edit boxes around. roll() passes rollSpeedEdit, autoStopEdit and effectsDisabledBox into RollControls, and startup() passes the same boxes plus resultWidthEdit, resultHeightEdit and wheelSizeEdit into StartupControls. Start-up then writes stored values into those boxes. RollScreen rereads autoStopEdit and rollSpeedEdit every time a roll starts. So each reader parses text on its own, and the widgets end up as the real store of the options.

I'm making the options panel own the current DisplayOptions. It tracks every box change and reports the whole set through a callback. Start-up calls showOptions on the panel, and RollScreen gets values through setOptions. This means RollControls and StartupControls lose the box fields, and these two mapping functions stop copying them. The struct definitions, the includes and the wiring of the callback to RollScreen all have to change to match. A test should check two things. First, a stored roll speed and auto-stop reach the roll timers without going through the boxes. Second, the result picture's actual size is what the panel then shows.